The bootstrap-series benchmark reports time per series, memory and searches, but it says nothing about responsiveness. A long run may go for stretches without handling events, so the window looks frozen, and nothing measures it. The benchmark should also report the longest time the program went without pumping events across all the series. That way regressions in UI responsiveness during long runs show up beside the timing figures.

Today BM_BootstrapSeries_bcw builds a script from the setup text, then one bootstrap series per k, with a memory line after the tenth series and the last. It then runs the script through ScriptedRun and parses the echoed lines in run.err into counters. The event layer only records last_pump so that yield can decide when to pump. It keeps no history of how long it went between pumps, so responsiveness has nothing to report. I want the events code to keep a running maximum of the gap between pumps, fed by pump, wait, wait_until and any yield that actually pumps. I also want a take function that returns the maximum and resets it to 0. Then I add a pumpgap script verb that echoes "longest pump gap N ms". That fits the existing memory verb and the err-line parsing better than a separate channel would.

In the benchmark I put one pumpgap right after setup, so opening the data does not count and the record starts clean. I put another after the last series and read the value from the text after the 17-character prefix. last_pump must be seeded at first use of the state, or else the first gap is measured from 0. A unit test should pin down that a yield below the interval does not end a gap, that the maximum spans from the last real pump, that taking it resets it, and that a wait counts as a pump.